When a hot spot's stress series clearly varies but the cycle counting finds no cycle, the helix fatigue analysis now reports a damage of 0 and an unlimited life as if the stress were harmless. Nothing on the listing says this comes from too few turning points or mean up-crossings rather than from the stress. Users should be told which series this happened to and why. The analysis should still finish, but end with a warning and a distinct status so that callers can tell this case apart from a clean run.

Today HOTSPOT_STRESS_DAMAGE returns ISTAT 0 or -1. The -1 covers a failed bending kernel, a stress beyond single precision, or an output file that cannot be opened. After filtering, the series goes to the narrow-band counting or to COUNT_RANGE_CYCLES. If ncyc comes back 0, the location quietly gets no damage. I want a third outcome, 1: the series varies but nothing was counted. To decide "varies" I use the counting's own test, a standard deviation above ZERO_STRESS_CRITERION, measured with MEAN_AND_STD on the filtered series just before counting. That way my warning cannot disagree with the counter about what a constant series is.

The reason must match what the counting actually ran out of. Rainflow counts nothing from three or fewer turning points, because the end samples never count as turning points. Narrow-band needs at least three up-crossings of the mean. Truncation to the span between the first and last up-crossing leaves one sample when there is only one up-crossing. I count up-crossings before counting, because counting may truncate or reduce X. I count turning points on what the counting leaves behind. Series truncated to one sample, and two-sample series, come back unchanged, so those cases need care. I return the reason through an out-parameter so the caller can repeat it later, and one routine prints the reason line so the per-location line and the final warning read the same way.

Callers have to change too. hotspot_damage now treats only negative ISTAT as failure. It counts the uncounted series and keeps the first one's identifier and reason. HELIX_FATIGUE writes the warning at the end and sets ISTAT 1. Its header comment needs updating, and the log-copying code probably has to pick up warnings as well as errors. Tests should cover a short varying series under rainflow, under narrow-band, and with a single up-crossing under truncation, checking the KIND and COUNT of each. A constant series must still give ISTAT 0.